The page painter keeps its record of already-reported malformed texts in a hidden file-level global. Because of that, every caller of PaintPageText shares one record, whether it is the setup dialog or a test harness, and none of them can own it, reset it or see it. The aim is for each caller to keep this record for as long as its own dialog lives. A malformed text should still raise only one box per dialog. The painter should also read the stored installation directory the same bounded way the rest of the dialog code does.

Right now PaintPageText passes a namespace-scope ReportedTexts to RenderPageText. That object lives for the whole process, not for one dialog. The dialog procedure is moving its per-dialog state (the record, the installed flag, the banner, the hook handle) into one DialogState that RunSetupDialog owns. The reports belong there too, next to the banner. So I'll add a ReportedTexts& parameter to PaintPageText, placed before strings and messages, and pass it straight through to RenderPageText. The global goes away.

I could keep the global and add a reset function, but that still leaves a single shared instance. Passing the object by reference makes the lifetime clear and lets the test harness hold its own reportedTexts next to its banner. The header comment should say the caller keeps it from paint to paint, so one malformed text still raises only one box.

The second change is about reading the installation directory. Today the painter calls strnlen over the whole field, which can return the full sizeof the field when no terminator is present. The shared RecordText helper instead stops at the terminator, or before the field's last byte if there is none. The record tests pin that down: an unterminated installationDirectory reads as kMaxPath − 1 characters. SetInstallationDirectory switches to RecordText as well, so both readers agree on where a damaged value ends. Once this is done, <cstring> is no longer needed here. The header now includes render/page_text.h for ReportedTexts. Every caller of PaintPageText needs updating: the dialog procedure, which passes its state's reports, and the harness's DrawTab. The existing RecordText test covers the boundary. A render test that paints twice with the same reports and expects one message would be worth checking.